The private PostgreSQL cluster helper always builds a throw-away cluster in a new temporary folder. It runs initdb every time, runs with fsync off, and kills the server on exit. That suits one quick test, but a test run or a real load that makes many databases wants more. It should be able to keep a cluster in a named folder and reuse it, including a server still running there. It should be able to run it durably, copy a new database from a prepared one instead of only from template0, and remove a database even while connections to it are still open.

Today the cluster's folder is a QTemporaryDir fixed at construction, so every PgCluster pays for a fresh initdb and loses everything when it goes away. start() always passes fsync=off, and the destructor stops the server with "-m immediate", which is fine only because the data is discarded anyway. createDatabase() opens an admin connection and drops the database, then recreates it from template0. That drop fails if anything is still connected, and there is no way to clone a database that a test has already seeded.

I'll let the constructor take an optional folder to keep. When it is empty I still make the temporary directory and take its path. Otherwise I use the given path, create it with mkpath, and remember whether a cluster already lives there by checking for data/PG_VERSION. Everything that used m_dir then works from a plain m_path string, so both cases share one code path. Kept and temporary clusters also have to stop differently. A temporary one can still be stopped immediately. A kept one should get "fast", so the server checkpoints and the next run does not begin with crash recovery.

In start(), an existing cluster skips initdb. If "pg_ctl status" also reports a running server, presumably left by an earlier run, I adopt it. I mark it started, open the folder to 0711 and point PGSERVICEFILE at its service file, just as after a fresh start. Otherwise I build the options. The socket folder, the empty listen_addresses and max_connections=40 stay the same in both modes. A new durable flag picks between fsync=off and a setting with larger shared_buffers and max_wal_size and no fsync override. I keep this as a flag rather than deriving it from the kept folder, because a kept cluster may still be scratch space. The chmod to 0700 and the chown to nobody when running as root still happen on every start, now on the kept path too.

The drop-then-create logic becomes a small helper that runs a list of statements on the admin connection and reports an error only if the caller asked for one. On top of it, createDatabase gains a template argument, and a separate drop entry point removes a database and ignores failure. Both drops use "with (force)" so that leftover sessions do not block them. That form needs PostgreSQL 13 or later, and the binaries probed here are 15 to 17. The service file is still appended to after a successful create. With a reused folder the same name may then appear more than once, so I need to check how libpq reads repeated service sections, or avoid writing a second entry.

Other pieces move with this. The test harness probably uses a kept or shared cluster when QUVO_TEST_ENGINE=postgres, creates a database per test and drops it in its destructor. Tests that used SQLite-only functions like group_concat need engine-neutral helpers. File-based backup tests do not apply on the server and have to be skipped there. Error text from the server also needs trimming to its first line.

Tests should pin down five things. A kept folder survives a second PgCluster and skips initdb. A running server is adopted instead of failing on a second start. A database created from a seeded template holds the template's rows. Dropping a database succeeds while a session is still connected to it. The services file should resolve the database's name after the create.